Tests that check a failed save's error text spell out the system's message inline. They carry per-platform #ifdef branches and a hard-coded Windows-or-Wine pair, copied across test files. The accepted wording should be listed once and shared, so every test agrees and one edit updates them all.

Today this rows-files test and the atomic-file tests each decide on their own what the OS says when a folder sits where a file should be. On Windows they accept "Access is denied." or "Access denied." (Windows' and Wine's wording). Elsewhere they expect exactly "Is a directory". The atomic-file tests also keep a private isAccessDenied helper for both the folder and read-only cases. The wording is duplicated, and the #ifdef branches make each assertion awkward to read and easy to let drift apart.

I'll move the accepted texts into a shared SystemTexts header. It will hold separate lists for "folder in the way" and "access denied", plus a saysWith check that matches the error against a "%s" pattern filled from one of those lists. Keeping "%s" means a later test can match system text embedded in a longer message. The read-only test needs the access-denied list rather than the folder one. For a missing error, the tests should pass "written" into the check, so a save that wrongly succeeds fails visibly. The header itself still needs writing with the per-platform lists.